When several copies of the program download from different instruments at once, they share one list of failed downloads on disk, and each one can undo what the others wrote. One program's record of missing files can vanish, or come back after it was settled. The list has to stay right for every program that writes to it, even when they change it at the same moment. Each entry should also record when its download actually failed, not only when the session began. Writing a list of thousands of entries at every change should stay fast.

Today a session keeps its identity in FMissingSession and, in FMissingBefore, a copy of the entries as they were when it began. Every change probably rebuilds the list from that snapshot and writes it whole with WriteMissingList. Anything another program wrote meanwhile is lost, or brought back if it had been cleared. TMissingEntry::Failed holds the session's start, so an entry cannot tell when its download broke. ReadMissingList parses the file on every read, and each write builds a QJsonObject for every entry.

I want every change to run under a lock on the file. ChangeMissingList takes the lock, hands Change the list as the file holds it now, and writes only if Change says it changed something. The session then changes only what is its own. FMissingAdded records the files it put into its entry, so arrivals can remove those without touching files another program recorded. FMissingFailed makes sure MarkFailed stamps the failure time only once a session. MarkFailed has to be called wherever a session fails: on a cut file list, on a failed download, and on a failed day in FilesSync. LoadMissingList re-reads the file only when its stamp differs from FMissingStamp, and otherwise returns the cached FMissingRead. When the file cannot be written, KeepMissingUnsaved holds the list in memory for the run along with the reason. MergeMissingUnsaved folds that held list into what is read later. To speed up writing, I will emit the JSON text straight into one buffer, laid out as QJsonDocument would lay it out.

Edge cases include an entry with no serial number, which SameEntry matches by port and Failed time, so stamping Failed must not break that match. Others are control and non-ASCII characters in names, and a file that is unreadable or of another version. A test should start several copies of the test program as separate processes. Each one downloads its own profiler, sharing one settings folder, with every other cast failing. The test then checks that each serial's entry ends up holding exactly its own failed files.